The cleaner tests only ever build backups that use the older Manifest.mbdb layout, with every backup file flat in the folder. Newer backups use a Manifest.db database and store files in a different place, so none of that code path is tested. We want the same test suite to run against either manifest format, picked from the environment, without writing every test twice.

Right now the test fixture hard-codes the old layout. manifestPath() always returns Manifest.mbdb, filePath() joins the folder with the backup file name, and writeManifest() always calls writeManifestMbdb. The tests follow the same assumption. They read results with readManifestMbdb on that path, look up files as dir().absoluteFilePath(name), and key snapshots by "Manifest.mbdb" or by the bare name. In the Db layout the manifest file name differs and backup files can sit in subfolders. I'll let BackupManifest::backupFilePath decide where a file goes, so fileOf() has to create the parent folders.

I'll give the fixture a Format, defaulting to SPACEWELL_TEST_MANIFEST_FORMAT=db or else Mbdb. Then one suite covers both formats, with no duplicated test classes. The fixture also needs readManifest(), which goes through BackupManifest::locate/read and so works for either format, plus relativeOf() for snapshot keys. Tests tied to Mbdb specifics have to branch. The exact empty-manifest bytes only hold for mbdb. A broken manifest in db mode gives "file is not a database" as the error. hasWorkingCopies must scan recursively, not just the top folder. The tests should confirm that records disappear and backup files stay, in both modes.